The puzzle chooser's heading and progress line read wrongly when the program is translated. Counts are pasted into fixed English sentences, so languages with other plural rules, or with more than one plural form, cannot be rendered. Translators also get no hint of what each placeholder stands for. The chooser's messages should pick their plural form from the number itself: puzzles found so far, puzzles in the file, passages left out, and puzzles of the chosen level. Every string a translator sees should carry a note explaining its placeholders, so the chooser reads naturally in any language.

Today ShowProgress builds its heading by calling tr on text such as "“%1”: %2 puzzles found so far…" and filling %2 with Count(found). It does the same for "holds %2 puzzles" and "%1 of this level". The word "puzzles" is fixed in the source string. A translator gets one form and cannot vary it by number. The unreadable-passages message already branches in code between a singular and a plural string, but that only covers English's two forms.

The cure is Qt's numerus support. I pass the count as the third argument to tr and write %Ln or %n in the text, so the translation file can hold as many plural forms as the language needs. I use %Ln for puzzle counts, because Count probably formats the number for the locale, and %Ln keeps the localized grouping. I keep the exact "1 passage…" sentence for a count of one. The plural branch now runs only when Unreadable() is greater than 1, so zero adds nothing, as before. That branch becomes a %n string with a note saying it covers two or more. "Last time you chose puzzle %1" and "Rating: %1 of %2 done." stay as plain %1/%2 strings. The first is an ordinal position, not a count. The second has two numbers, and neither one alone decides the grammar. Both still gain translator notes.

There are limits to watch. tr takes an int, so found, which is a std::size_t, needs a cast, and a collection larger than INT_MAX would overflow. The collection is probably cut long before that, but it is worth a check. filter_->rowCount() is already an int. I also restructure the lastChosen_ branch into a named string so it has room for its note. The translation sources have to be regenerated so the new numerus entries and comments appear. The English .ts probably needs the singular forms filled in, otherwise a count of one shows "1 puzzles".

A test should load a translation, or rely on the English numerus entries, and check the heading for one puzzle and for several. It should confirm that the unreadable-passage sentence is absent at zero, singular at one and plural at two. It should also confirm that the level count uses the filter's row count.